Today the program allows only one running copy per user. The lock is keyed on the program name and the user id alone. So a user who is logged into two desktops at once, say two X displays or a Wayland session, cannot start the program on the second one. Instead they get the "already running" box. What is wanted is one copy per desktop. A second copy on the same desktop must still be refused.

`TSingleInstance::LockPath` currently builds "<program, lower case>-<uid>.lock" under `$XDG_RUNTIME_DIR`, falling back to /tmp. Nothing in that name tells two desktops apart, so a copy on `:1` blocks a copy on `:2`. I'll add the display to the key. `WAYLAND_DISPLAY` wins when it is set and non-empty, and otherwise `DISPLAY` is used. Values like ":0" or "host:1.0" contain characters I don't want in a file name. I'll map everything other than letters, digits, '.' and '-' to '_', giving "_0" and "host_1.0". When neither variable is set, I'll leave out the "-<display>" part entirely, so the name stays the plain per-user form that headless runs already produce. The case folding of the program name and the fallback to /tmp both stay as they are. The header comments need rewording for the per-desktop behaviour.

The existing `LockPath` test should become a table. It needs to cover a bare X display, a host-qualified one, Wayland taking precedence over X, and neither set. I'll also add a start-up test that runs three copies on :1, :2 and :1. It should expect the first two to be First and the third to be AlreadyRunning, with exactly one "already running" box.